There is no way to tell how long a reading takes to get from the serial port onto a digital readout. Without that figure, slow or jerky updates cannot be measured or compared. We want a measurement that runs only while it is switched on. It should time each readout from the moment its bytes are read to the moment it is painted.

Today DigitalDial::showText stores the new text, fits the number, and calls update(). paintEvent later draws the number and the unit. Nothing links a paint back to the serial read behind it. The probe records the read time in SerialLink::deliverInput, and MainWindow marks parse and show around showPosition. The dial is the only place that knows when a paint really happens, so each dial needs its own stamp of the oldest read not yet drawn. After showText changes the text, I ask the active probe to carry that stamp into the dial's unpainted_ member. At the end of paintEvent I hand the stamp back with the current time.

Both calls go through LatencyProbe::active(), so without an active probe the dial works as before. The header gains the include and a default-initialised Stamp. I rely on the probe to handle the edge cases: a text that stays the same, a reading overtaken before its paint, and a second paint with nothing pending. The scripted LatencyProbe tests should pin down those cases, such as "r0 pX =X dX7" producing no sample and a repeated dX counting only once.